In the main window, the usual keys for working with child windows are missing or unreliable. Ctrl+F4 should close the active child window, and for the beam form that should mean hiding it, just as its close box does, so the typed inputs survive. Ctrl+Tab and Ctrl+F6 should move to the next child, and Ctrl+Shift+Tab and Ctrl+Shift+F6 to the previous one. These keys should work from wherever the focus sits inside a child, such as an input field. Each child's window menu should still show the key next to its entries.

Right now MDIForm1 puts a QMdiArea in the centre and adds children through addChild, which sets WA_DeleteOnClose and installs the frame as an event filter. The frame itself binds no window keys. The only Ctrl+F4 binding is the one each QMdiSubWindow's system menu carries on its close ("Schließen") entry. Once two or more children exist, several actions hold the same key, Qt treats it as ambiguous, and pressing it does nothing. Next and previous child have no bindings outside whatever QMdiArea does on its own.

My plan is to give the frame one place for these keys: a small table of key lists paired with QMdiArea slots. For each row I create a QAction on the frame, call setShortcuts with the list, connect it to closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow, and add it to the frame. A QAction takes a list of keys, so Ctrl+Tab and Ctrl+F6 can share one action. Because it lives on the main window, the default window shortcut context should fire even while a QLineEdit inside a child has focus. For "previous" I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Key_Backtab. I call this from the constructor next to createMenus, and declare the new private method in the header.

For the frame's Ctrl+F4 to be the only holder of the key, addChild has to take the shortcuts off the system-menu entries. The system menu may be null, and entries without a shortcut need no change. For the others I append a tab and the native text of the key to the entry's text, so the menu still shows it, and then clear the shortcuts. closeActiveSubWindow sends a normal close to the sub-window, so the beam form should take the same hide-instead-of-close path as its close box. That path probably runs through the frame's event filter and still needs a look to confirm.

The tests should open the beam form plus two plain children, press each key from the focused widget, flush deferred deletes, and then check which children are still visible and which one is active. Ctrl+F4 should remove only the last child. A separate test should type a value into the beam form, press Ctrl+F4, and confirm three things: the form is hidden, the status reads "Status: Bereit für Antennen-Berechnungen", and reopening it from the menu returns the same form with the input intact.